The database has no undo or redo for edits. When an entity is appended outside of file loading, nothing records that this edit created it, so a step cannot later be reversed. Appends need to be tracked per step so that undo can remove them and redo can bring them back. Tearing down a database must stay clean while any such history is still held.

Today appendEntity has two paths. When fromFile is set, it marks the entity loaded through ObjectAccess::markLoaded. Otherwise it calls markOpenForWrite on the stub. Then it reports entityChanged. Nothing ties a new entity to the step that made it, so undo has no record that the entity should disappear. I am adding a journal to DatabaseImpl as a unique_ptr with a custom deleter. The Journal type lives in its own source file, so this header stays light, the same way SpaceIndex is handled. In the non-file branch, journalAppended runs before markOpenForWrite, so the step notes the append before the first write open. Loading from a file must not touch the journal, because loaded objects are not undoable changes. Other append and add paths probably need the same call, and that still needs checking.

The journal holds pointers into the stubs. The destructor body cleans up the stubs before any member, the journal included, is destroyed. So the destructor resets the journal explicitly, right after setting destroying and before the stubs are cleaned up. A test should append an entity, undo to confirm it is gone, then redo. It should also destroy a database while undo history is still pending and check that no dangling access happens.